Datums and coordinate types are passed around as bare integer codes. A datum code can be handed where a coordinate-type code is expected, or any stray integer can reach the transformation dispatcher, and the compiler accepts it. The unqualified constants such as kAgd66 or kDd also sit loose in the library namespace. I want datums and coordinate types to be distinct, strongly typed values, so that mixing them up fails to compile and call sites say plainly what they mean. Behaviour must not change: every conversion should give exactly the same results as today.

Today the name-lookup tables map strings to int, and the generic lookUp helper takes an int catch-all and returns an int. So the datum constants (kAgd66, kGda94, kWgs84 and the rest) and the coordinate-type constants (kEn, kDms, kDm, kDd) are, in practice, plain integers. transformDatum, ConversionSettings::fromDatum and toDatum, and test helpers such as viaDispatcher and request all take DatumCode or CoordTypeCode. Those types do nothing to keep a coordinate type out of a datum slot, or to keep an arbitrary number out of either.

The fix is a scoped enumeration for each kind, Datum and CoordType, with the enumerators qualified at every use. A bare alias would keep the ambiguity, so it is no answer. An unscoped enum would still convert silently to int and would still leave the short names in the namespace. The scoped form is the one that makes mixing the two kinds, or passing a raw integer, a compile error. The enumerator names stay as they are (kAgd66, kDd and so on), so call sites only gain a qualifier, and anyone reading them can still tell what they refer to.

Some ripple effects follow. lookUp has to become a template over the code type, so that the datum table and the coordinate-type table each return their own enum. The tables become arrays of string_view paired with Datum or CoordType. The catch-all argument has to be of the matching type too. Its value and the first-match order stay exactly as they are, because that order is part of the contract. Wherever tests stream a datum into a gtest failure message, as the per-datum loop does with "<< datum", a scoped enum no longer prints as a number on its own, so those tests need a printing helper included. Range loops over braced lists, such as the AGD66-or-ISG loop in the chain table, must name the element type as Datum. Switches over the codes elsewhere in the dispatcher and projection code still need a look. They probably compile unchanged once the case labels are qualified, but any arithmetic on codes or casts to int would surface now.

In this grid-shift test file, the work is mechanical but touches every table. viaDispatcher takes Datum for from and to. Each Case struct, whether for the grid-stage rows, the ITRF rows or the parameter-fallback rows, holds Datum members. Every row spells its endpoints as Datum::kAgd66, Datum::kIsg, Datum::kGda2020 and so on. The converter-lifetime test sets settings.fromDatum and toDatum with qualified values, and the direct transformDatum call in the empty-folder test does the same. Some lines grow past the wrap limit and get re-flowed. The expected legs, signs, tolerances and reference functions stay exactly as they are.

The edge case I care about is that nothing numeric shifts. ISG still has to share the AGD66 grid. ANG to GDA2020 still has to fall back to parameters. The outside-the-grid rows still have to be bit-equal to the parameter chains. Since only the types change, these expectations should hold untouched. A failure would point to a code whose underlying value or meaning changed by accident.

The tests therefore pin down behaviour through the existing tables. The grid-stage rows chain their legs. The ITRF rows use the AGD grid for their GDA leg. Where no grid serves, the result is bit-for-bit the parameter result. Grids are opened once for the Converter's life, and the round trip against the real national grid still holds. Together with the compiler rejecting mixed codes, that covers the change.